The IMAP folder listing for a mailbox has several problems. Folders whose names the server spells differently but which decode to the same text collapse into one row, so folders go missing. A "\" or "/" inside one folder name splits it into extra levels. Other users' and shared folders show up as the mailbox's own. One folder whose message count cannot be read fails the whole listing. A server that keeps naming folders makes the listing run without end, and Stop is not checked between levels. Each real folder should get its own row, and the listing should stay bounded and stoppable.

Today every row is keyed by a backslash path. `ToBackslashPath` builds it from `folder.m_strName` by replacing the delimiter with "\". `HasRowPath` then decides whether a folder is already listed, and it also checks the path with and without a trailing "\". The trash marks and `pbListTrash` are looked up by that same path. The key is the decoded display text, not what the server sent. So "Caf&AOk-", a shifted "&AEMAYQBm-&AOk-" and raw UTF-8 "Café" are three distinct mailboxes that collapse into one row, and two of them are silently dropped. A level whose decoded name contains "\" also becomes two levels of the path, which is wrong for display and for the destination.

I want identity to come from the folder id, the name as the server sent it. Two folders are then one only when the server names them alike. The URI list already holds those ids, so `EnsureRowIndex` can index from `pstrListPstFolderURI`, and the row and trash keys take the id. The old "parent again with a trailing delimiter" case still needs care: a server listing "INBOX/" must be the same folder as INBOX. I normalise the id by dropping one trailing delimiter, only when something is left in front of it. I use that normalised id for the row key and as the parent to list children of. The display path is built separately. I split the wire form at the server's delimiter, decode each level, and turn any "\" or "/" inside a level into its full-width form, then join the levels with "\". That way only the server's own levels become levels of the path.

Two more correctness problems sit with the rows. The client now records a per-folder count error instead of failing the whole LIST when it can still talk to the server. So `AddFolderRow` must give such a folder no row, name it in the error text, and still return true so its children are walked. Shared and other-users namespaces should not appear as the mailbox's own. I fetch the namespaces up front and filter each listed level to personal ids. A setting (`ListOtherImapNamespaces`) keeps the old behaviour for anyone who wants everything.

For boundedness I put all listing through one helper that every level goes through, including the top. Before each LIST it checks the cancel flag. After each LIST it adds the count of returned folders to a running total, saturating so it cannot overflow, and ends the listing once the total exceeds the cap. The cap comes from `MaxImapFolders`, with a default of 10000 and at least 1. The end reason is stored once in the processed state. The walk loop and the top-level loop check it, and it is appended to the error text. If the very first level already ends the listing, that reason replaces the failure message. This is why `CProcessedFolderSet` needs real fields: a key set, the cap, the count, the stop pointer, the end text and the namespaces. It can no longer be a plain map, so its declaration has to change too. I'd rather not recurse or pass yet more parameters through `ListSubFoldersIMAP`.

The depth limit at `kMaxFolderDepth` stays as it is. The listed-key guard against listing a folder twice now also uses normalised ids.

Tests should pin down several things. Three spellings of one name give three rows, each with its own count and id that opens it. A flooding server that answers every LIST with ten children, down to a set number of levels, is cut at the cap, within a bounded number of LIST commands, and the cap message is reported. Setting the cancel flag ends the walk. A folder shared by another user under a Dovecot ACL does not appear unless the setting asks for it. A folder whose count is refused yields an error line but no lost siblings.